Decoding packed 4:2:2 camera frames (YUY2 and similar) into pictures costs too much per frame. Every pixel goes through the full BT.601 studio-range arithmetic and clamping. A 16-bit picture format should be drawn straight at that depth, and its pixels must be exactly what Qt's own 32-to-16-bit conversion would give. Storing a 16-bit frame as a bitmap should not allocate a frame-sized buffer each time, and each 5-6-5 colour must still be widened the way Qt widens it. Colours must not shift at all, including where the sums clamp.

Today drawPackedYuv calls yuvToRgb twice for each pair of pixels. Each call redoes 298 (Y − 16) and the chroma products, then clamps three times through clampByte. It also writes only QRgb pixels, so a 16-bit destination probably goes through a 32-bit picture and a conversion afterwards. I want the same integer sums, computed faster. The plan is a static YuvTables holding the per-byte products for y, rv, gu, gv and bu, plus a clamp table indexed by (sum >> 8) + 384, which covers the -278 to 535 range the sums can reach. The chroma terms are shared by both pixels of a pair, so I look them up once per pair. I will not switch to floating point or a different rounding, because exact agreement with the platforms' converters is the whole point.

For depth, I'm making drawPackedYuv a template over an output type. Rgb32 packs qRgb, and Rgb16 keeps the top 5, 6 and 5 bits, which is what Qt's threshold conversion to RGB16 does. On the storage side, writeBitmapFile currently sends anything that is not a native bitmap format through convertToFormat(RGB32), which allocates a new image each time. For RGB16 I'll add widenedRgb16. It uses a 65,536-entry table that repeats the high bits into the low ones, as Qt's widening does, and writes into thread_local scratch memory. The returned image is only valid until that thread's next call, which is fine because writeImage consumes it immediately.

The test should pin the known colours: black at 16, white at 235, pure red, and the clamping case Y=0, U=255, V=0, which gives (0, 36, 237). It should then sweep all 65,536 U/V pairs with varying Y in a 512×256 frame, and check that the 16-bit picture equals the 32-bit one converted with Qt::ThresholdDither. The store test should write every 5-6-5 value and read it back unchanged.